The test of saving and restoring a filter panel's control state uses a data-aware check box that is bound to nothing. So it never shows what happens when the box reflects a field of a dataset row. That is the normal case on real filter screens. We want the test to use a bound box. Clicking it should write the checked value into its field. Reading back a saved configuration should leave both the box and its field as they were, so that restoring a filter never silently rewrites the current record.

Right now the parametrized test builds a panel with a TDBCheckBox named dbcAtivo, a TcxMoedaEdit, a TEditNumero and a tab page holding month editors. The user ticks the box and fills in the rest. The test then checks the string that TEstadoControles::Monta produces for each forma. Next it feeds TEstadoControles::Aplica a configuration that holds "dbcAtivo||False" and expects the box to stay checked. Because the box has no DataSource or DataField, that check only covers an unbound widget. A data-aware check box's state really comes from its field, and the test never exercises that link.

I want the box bound to a real row, so I create a TDataSet with a one-character string field ATIVO. I append a record holding "N", post it, and connect it through a TDataSource. On the box I set ValueChecked to "S" and ValueUnchecked to "N", then assign the source and the field. This gives a clear starting point. The box must first show unchecked because the field is "N". After the click it must be checked and the field must read "S". That second check pins down that the user's toggle reaches the field and does not just flip the widget. It probably depends on how TDBCheckBox pushes its value into the dataset, which needs a look if the assertion fails.

The key edge case is the read-back. The saved configuration says False for dbcAtivo, and in the bound case applying it could push "N" into the record. The expectation stays as it is: the box remains checked, and I add that ATIVO still reads "S". This way a restore that writes to the dataset behind the user's back is caught. I also reword the comment so it says the box keeps the state of its field. The Monta comparison with the expected string stays as it is, so binding must not change what gets serialized.